The install step's check on where a file may be placed accepts target paths that Windows will silently rewrite. A part ending in dots, such as "c.." in "a..b\c..", passes today, but Windows trims trailing dots, so the file would land under a different name than the list asks for. The check should accept only relative paths in which every part is a real file name, with the same rule used everywhere. Separately, an update run should not leave behind an empty working folder that it created.

Today `Installation::StaysInside` runs its own loop. It rejects a leading separator and any colon, then splits on separators and rejects parts that are ".." or a device name. That covers drives, shares, parent steps and names like NUL or com1.txt. It never asks whether each part is a name Windows keeps as written. "c.." is neither ".." nor a device, so it passes, even though Windows would open a file under a trimmed name. The gap is in the part-by-part rule, not in the outer checks.

I could add a trailing-dot test to this loop, but this is the one place that says what a usable relative path is. Other code probably needs the same answer, so I'd rather have one parser and make `StaysInside` simply ask whether `RelativePath(target)` has a value. Then the dots rule, and any later one, lives in one spot. The parser must keep today's behaviour: the empty target still stays inside, ".\x" passes, "console\x" is still not a device name, and forward and back slashes both count as separators. The header comment should change too, to say every part must be a file name. While I'm here, the journal name and the "backup" base name move to shared working-folder constants, so the installer and the updater name the folder's contents the same way.

On the updater side, `cmdStartDownload_Click` should ask `CreateFolders` which folders it made and remember that in `madeWorkFolder_`. `OnUnload` then removes the working folder only in that case. Since `RemoveDirectoryW` fails on a folder that isn't empty, a kept journal or new updater leaves it in place. In the tests, "a..b\c.." flips to outside, and "a..b\c..d" stays inside to show that inner dots are still fine.